When a model is saved over an existing file, the new file should take the old file's mode. Today, if that mode cannot be set, the failure is ignored and the save still succeeds. A file that others could read is then silently replaced by one that only the saver can read. Such a save should fail instead, keep the old file and report the usual "could not be saved" message. An owner that cannot be carried over should still not fail the save.

Today ReplacingFile::Commit calls TakeOwnerAndMode on the temporary file and ignores its outcome. Inside, a failed fchown falls back to the group only, and the result of fchmod is discarded. If fchmod fails, the temporary file keeps whatever mode the umask gave it when it was created. It is then fsynced and renamed over the old file, so a shared file quietly turns private. The owner case is different and I keep it as it is: an ordinary user cannot give a file someone else's uid, and leaving the file as the saver's is the documented behaviour.

So TakeOwnerAndMode should return whether fchmod succeeded, and Commit should fold that into ok before fsync. A failure then leaves the old file in place, and the temporary is probably cleaned up the same way as the other failure paths, which still needs a look. I also update the header comment on Commit.

A real fchmod failure is hard to produce in a test, so fchown and fchmod need to go through a replaceable table. Tests can point it at a stub that sets errno to EPERM and then restore it. In the model-file test I add a case for a file in a shared directory whose mode cannot be set, and assert that Save still returns 0 but logs the could-not-be-saved message. A test in the replacing-file tests should check three cases: a failed mode, a failed owner, and both. Only the owner-only failure may save. In every case the file must end with mode 0644, and no temporary file may be left behind.